The LV2 UI test that checks port events reach the editor without being echoed is no longer reliable. The editor does a start-up refresh that shows the engine's values, and that refresh can overwrite the values the test sets. The test should check port changes only after that refresh.

Right now PortEventsShowInTheEditorAndAreNotEchoed opens the UI, idles three times, and then sends port events for DistXcita, DistOn, PanDepth and MmFilterType. The editor refreshes its displayed values once at start-up, on its tenth idle in the process, and shows the engine's values. The plug-in never runs in this test, so its engine never takes the port values. If the refresh comes after the port events, it replaces them with the engine defaults. So I idle eleven times first, which gets past the refresh. I also add a comment saying why, so nobody shrinks the count again.

I am also replacing MmFilterType with PanShape at 0.04. I should probably check that this parameter still exists and still reaches the editor the same way. The test should still confirm that each change shows in the editor and produces no echoed write back to the host.

Other tests change around the same time. The headless pixel comparison now also ignores the PresetSelector control, because it shows the program name. The bank-menu check now compares items one by one. I will make sure these still pass after the refresh timing matters.